A default password set in the settings file can be long or wide enough that the first-start banner shows only part of it. A new user then learns a cut password and is locked out. Start-up should refuse such a password before writing anything, with a clear message.

Today the settings header declares the Settings struct and the helpers for the settings file paths, but nothing limits how long a default password may be. The banner that shows it on first start can clip it. I want a plain rule that the config layer can check without any UI: at most 32 characters. Characters are counted as UTF-8 code points, so a byte is counted unless it is a continuation byte (top bits 10). That way a run of two-byte letters like é is judged by its characters, not its bytes. The limit lives in a constant so the tests and the UI layout can use the same number.

Length alone does not settle it, because 32 wide glyphs can still overflow the banner. Start-up therefore also takes an optional banner callback in StartupServices that says whether the password is drawn whole. Where no banner is drawn, only the length is checked. A refusal throws StoreError, with a new message, before the registry or the password file is touched. Tests should pin down the exact boundary at 32 and 33 characters, the counting of two-byte characters, and the drawn-width refusal.